The tray icon code talks straight to the Windows shell, so tests can only inspect the stored records. They cannot see which message goes out with which record, or what the shell actually receives after a sequence of add, modify and remove calls. We want that traffic to be observable in tests, and the real program must behave exactly as it does now.

Today Add, Remove and Modify each call Shell_NotifyIconW directly, with NIM_ADD, NIM_DELETE or NIM_MODIFY, and pass the base record or the one RecordFor picks. The only check a test can make is to read the records back through Record(), and that says nothing about the pairing of message and record. It also misses what the shell holds at the moment of each call, for example whether the balloon text is still present on a second Add after ClearBalloon, or whether SetTooltip reaches a later Lit modify. I want the call to the shell injectable. The class gets a NotifyShell std::function member, set through an explicit constructor that defaults to Shell_NotifyIconW, so production construction stays the same. A std::function lets the test fixture pass in a lambda that captures `this`, which a plain function pointer cannot do. The three methods call notify_ and keep the same messages. The constructor moves the callable in, which needs `<utility>`, and the header needs `<functional>`.

A test should use a recorder that copies each record by value. It should then drive Add, a Dark modify, Lit modifies before and after SetTooltip, ClearBalloon, a second Add, and Remove. For each call it should check the message, flags, icon, tooltip and balloon text, along with cbSize, hWnd, uID and uCallbackMessage.